On Windows, a 64-bit build of the program looks for gpib-32.dll as its GPIB library. A 64-bit process cannot load a 32-bit DLL, so GPIB units never open. A 64-bit build should load NI-488.2's ni4882.dll by default. A 32-bit build keeps gpib-32.dll. The header describing the library choice should say so.

This header's opening comment says the GPIB library comes from gpib_library_name(). That is TRELWICK_GPIB_LIBRARY when set, else libgpib.so.0 or gpib-32.dll. A 64-bit process on Windows can't load the 32-bit gpib-32.dll. NI-488.2 names its 64-bit library ni4882.dll, so the default has to depend on the build's pointer width as well as the system. I am changing gpib_library_name() and its declaration comment. This comment must state the same rule: libgpib.so.0, or on Windows ni4882.dll, with gpib-32.dll for a 32-bit build. Everything else it describes stays as it is. A missing library or function still makes that open return -1 and writes its reason once. The byte count is still read through ThreadIbcntl(), then ibcntl, then ThreadIbcnt() or ibcnt.

Setting the environment variable still overrides the default, so nothing changes for people who name their library. The endpoints test should expect ni4882.dll on Windows and libgpib.so.0 elsewhere when the variable is empty. That test probably runs as a 64-bit build. The 32-bit branch probably needs a check of its own.